A knot's tying sheet plays as one unbroken sequence, so the viewer cannot tell where each tying step begins or ends. It cannot line the frames up with the step captions a learner reads. The viewer needs to read the step boundaries that the sheet's frame table now carries.

Today this header offers readFrameTable, checkNumberedFrames and readKnotFrameTable. They cover frame layouts only and say nothing of steps. The rope tool now writes a "steps" array into the tying sheet's JSON: the last frame of each step. The viewer side needs a small reader for it, declared here next to the other frame-table readers, so I also include QList. I keep it lenient. It returns an empty list when the array is missing or when any entry is not a whole number from 1 to a large bound. It does not check the entries against the frame count, because the sheet holds that count and the viewer can judge the fit. The catalogue checker already reports malformed steps strictly through checkStepEnds, so a second strict check here would only duplicate it.

The result probably ends up in the sprite sheet's setStepEnds. The loader that builds sheets from these JSON files still needs a look so that it calls the reader. Tests should pin down these cases: a missing key gives an empty list, valid integers come back in order, and a fractional, zero or non-numeric entry empties the whole result.